Saving a mount config writes two copies, the source copy and the build copy. When the build copy cannot be written, the save today still replaces the source copy and reports it as saved, so the two copies disagree about values like the cooldown. A save should be all or nothing. If the build copy cannot be written or replaced, the source copy should end up byte for byte as it was before the save. That includes removing a source copy the save itself created. The log should say the source copy was put back and that neither copy changed.

Right now `save_mount_config` writes the source copy and then the build copy, and each result is reported on its own. When the build folder refuses new files, the save logs "save_mount_config: could not open '<build>' for writing" and leaves the build copy untouched. The source copy, though, already carries the new cooldown, and `saved.source` is true. That is the outcome the current test `ABuildDirectoryThatRefusesNewFilesKeepsTheNewSourceCopy` pins down, and it is the outcome I want gone. A half-applied save leaves the editor's view and the game's view of the same mount out of step, with nothing telling the user which one is stale.

There is a second failure that ordering alone cannot prevent. Picture a build copy owned by another user inside a sticky folder. My temp file opens and writes fine. Only the final rename over the other user's file is refused, and by then the source copy has already been replaced. So I can't rely on checking "can I open the build temp" up front. I need to keep the previous source contents, or know that there were none. If the build replacement fails for any reason, I restore them, or remove the source file if the save created it. Then I log a warning: "save_mount_config: put the previous '<src>' back; neither copy changed". Reporting both flags false then tells the truth.

I prefer restoring over staging both temp files and renaming them back to back. The sticky-folder case shows the second rename can still fail after the first has succeeded, so a rollback path is needed anyway. Once it exists, it can cover the can't-open case too. Both temp files must still be cleaned up on every path, so `leftover_temp_files()` stays at zero.

I'll rename and rewrite the existing test. It should expect neither flag set, the build copy unchanged, and the source copy equal to what it held before. A new test will cover the unreplaceable build copy. Handing the folder and file to uid 4242 needs root, so the test skips when `chown` fails. It sets the folder to all permissions plus the sticky bit and the file to read-write for everyone. It probably needs `test_support::PermissionBitsApply` so that permission bits take effect under root; that helper still needs a look. The test checks that the source comes back unchanged and the warning appears exactly once.

The test then deletes the source copy and saves again. It expects failure and no source file left behind, because restoring "nothing" has to mean removing the file the save created. I'll also check callers that read the save result: a save that used to report a saved source copy will now report nothing saved.